An INSERT that leaves out a Yes/No column currently stores Null in it when the table declares no default. That happens with tables whose Yes/No columns were created before such columns got a default. In Jet a Yes/No field is never Null, so those rows misbehave afterwards: comparisons, filters and counts treat them differently from rows holding No. Inserts into such tables should store 0 (No) in every omitted Yes/No column. This should hold for both INSERT … VALUES and INSERT … SELECT, and for the non-failing insert path.

Today the INSERT translation builds a quoted column list from the names the statement gives. For VALUES it emits one tuple per row, each value converted through valueFor. For INSERT … SELECT it translates the select and uses only the first cols.size() of the quoted list. Any Yes/No column outside that list gets the table's DDL default, or Null if there is none. New columns now get DEFAULT 0 from columnDefinition, so the trouble is limited to older tables. I plan to ask the table, through a yesNoWithoutDefault(names) helper, which Yes/No columns are omitted and have no default.

Rewriting the stored schema to add defaults is more invasive than needed here. Instead I append those columns to quoted and supply a literal ", 0" for each. For VALUES this just extends every row tuple. For SELECT I wrap the source as "SELECT *, 0, … FROM (body)" rather than editing the select's item list, so the column count lines up without touching the emitter. Because quoted now carries the extra columns, the SELECT head joins the whole list instead of taking mid(0, cols.size()).

The !failOnError path builds source aliases vpcN from names.size(). It must use quoted.size() instead, or the extra zero columns won't have aliases and the key-rule checks will line up wrongly. That path still needs a look to confirm it selects all aliases. Tests should cover several cases: VALUES with an omitted defaultless Yes/No column reading back 0, the same through INSERT … SELECT, a multi-row VALUES insert, the non-failing insert variant, and a table with a declared default, which must keep using it.